When a router is configured, road routes are always ordered by travel time, and the choice is not stored anywhere. Users who want the shortest road distance cannot pick it or keep it between runs. The settings file should accept a "route_by" line with "time" (the default) or "distance". The value should be read at startup, shown in the menu, and written back when the user changes it.

Today the settings file class reads domain, port, improve, tiles, geocoder and router, and nothing else. The road-routing side now takes a session::RouteBy from session/roadtable.h, so the settings need to carry that value. I'll include that header and add a route_by_ member that defaults to RouteBy::Time, along with a route_by() accessor. In parse, the value becomes Distance only when it is exactly "distance". Anything else, including a missing line or a typo, falls back to Time. That keeps older ini files behaving the way they do now. The doc comment above the class gets the new key.

Writing the choice back needs the word for each enum value. I'll put a static route_by_word next to the parser so reading and writing use the same spelling. The app then uses it in a generalised remember(key, value), which improve now shares. Tests should check that "distance" parses to Distance, that absent or unknown values give Time, and that route_by_word round-trips through with_value and parse.